The frequency box's error messages always show in English, even when the window runs in another language. The input, range and "only numbers" messages need to follow the window's translation like the rest of the interface, so that non-English users can read why their entry was rejected.

Right now CheckFrequencyText builds its messages with QString::fromLatin1 on plain English constants. For the range errors it appends the limit to the end of a fixed sentence. Nothing ever reaches a translator, so "Frequency Input Error", "Only numbers are allowed" and the two sub-band limit messages stay in English. The field checks have the same problem, and I am fixing those alongside in the same way. I am putting the frequency and field messages under the "Fields" context.

The constants in the header get wrapped in QT_TRANSLATE_NOOP so lupdate picks them up. Each use site then calls QCoreApplication::translate with "Fields". Simple concatenation will not survive a translation whose word order differs, so the limit messages change to end in %1 and take .arg(upper) or .arg(lower). The returned corrected text (lower or upper) stays the same. Only the message changes. I should check other callers of these constants that still concatenate, and update the .ts files. A test should run without a translator loaded and pin the exact English strings with the limit substituted, for example that the maximum message contains ShortestDecimal(BandUpperMHz) where %1 was.